Browsing a camera's listing today shows no thumbnails, because the only way to get a file's bytes is a full download. The window should get a small preview per file: the camera's own preview, or else the file itself when it is small enough to decode.

Today the session class offers download, remove, serialNumber and a liveness check, and download always fetches GP_FILE_TYPE_NORMAL through a dup'd descriptor, since the library closes what it is given. For previews I want one session call, declared in the header next to download, that first asks for GP_FILE_TYPE_PREVIEW into fd. Many cameras have no preview for some files: the call fails or writes nothing. So I accept the preview only when the call succeeds and fstat shows a nonzero size. Otherwise I clear the last error, truncate and rewind fd, and read the file info. If the size is missing or above maxFileBytes, I return not-supported. If it fits, I fetch the normal file and treat a size mismatch as corrupted data. I check cancellation after each fetch.

The dup-and-wrap code from download moves into a shared helper so both paths use it. Further up, the camera source gets a preview queue that runs on the worker. Tests should cover four cases: a camera with a preview, the fallback to a small file, refusal of an oversized file, and cancellation.